The trace command's help says only that FILE is the script file, or '-' for standard input. It does not say that a script is read only up to its first zero byte, or that at most 1 MiB may come before that point. Users who feed a binary file, /dev/zero or a long stream get an empty script or a "too large" error with nothing in the usage to explain it. The help should state both rules.

ReadScriptFrom reads the descriptor in 65536-byte chunks and retries on EINTR. In each chunk it finds the first zero byte. It throws if the bytes already kept plus the bytes before that zero exceed library::kMaxScriptBytes, appends those bytes, and stops at the zero or at end of file. The comment above it already says /dev/zero is an empty script and an endless stream is an error. The usage text for FILE says neither, so I am adding a second line under FILE saying the script is read up to its first zero byte, where a script ends, and at most 1 MiB before it.

While I am in the loop, I want to drop the raw pointer `piece`. It only aliases `buffer.data()`, so the same storage has two names. I will keep one vector named `piece` and work with its iterators for the end, the zero search, the size arithmetic and the insert. Behaviour should not change. Bytes after a zero in the same chunk are still dropped. The check is still a strict greater-than, so exactly kMaxScriptBytes bytes before the end are accepted. The error message still reports the limit in MiB.

The library is changing so that `archiver_.Close()` moves out of ExtractLimited into LoadTestScript and ExtractPicture. Every other caller of ExtractLimited, probably SelectModule among them, still needs a look to make sure it closes too. Tests should pin down the new usage text, an empty script from /dev/zero, a zero byte in the middle of a chunk, and acceptance at exactly the limit with rejection one byte past it.